The window and the command-line tool each work out a gear pair, its backlash and the mesh picture in their own way, so the two can drift apart. The backlash panel even computes the backlash itself from the pair. Both front ends should compute a pair, including its backlash, the same way.

Today BacklashPanel::Show takes the PairResult and does two jobs. It checks whether any of the six allowance boxes holds text, and if so it calls ComputeBacklash with Read(sep) before filling the rows. PairWindow::compute has its own branches for rack, internal and external pairs, and RunPair has a separate switch. Both build the mesh input and apply the thickness and centre-distance allowances by hand. I want one shared mate computation that both front ends call. So the panel stops computing and only displays. Show takes an optional BacklashResult, and when it is empty the boxes stay cleared and the findings list is empty.

The "anything typed" check still belongs to the panel, because it reads the boxes. I am moving it into its own const method, Typed(), and the window passes its value as the request's backlash flag. The header needs <optional>. A test should check two things. When the boxes are empty, no backlash rows appear and the report holds no backlash lines. When the boxes are filled, the rows and findings match what the shared computation returns for external pairs.